Every Qt playback backend builds its QMediaPlayer, audio output and frame sink in its constructor. An app that creates a backend but never plays anything still starts the media framework and its device monitoring, which costs startup time and resources for nothing. The backend should set up the player only when it is first needed: a source to load, a play, a seek or a rate change. Until then, queries such as playing state, position and error text should give sensible empty answers, and clearing an empty source or destroying the backend should not start anything.

Today the QtPlaybackBackend constructor creates m_player, m_audioOutput and m_frames right away. It then wires the player to the audio output, to ApplicationOutputVolume::shared(), to the sink and to its signals, including errorOccurred, which calls updateStatus. Constructing a QMediaPlayer probably starts the whole multimedia backend and its audio device monitoring. So an app that only holds a backend, for example the one from makeAudioPreview, pays that cost without playing anything.

I will move all of that setup into a private mediaPlayer() accessor. It returns m_player if it already exists. Otherwise it creates the three objects, does the wiring the constructor does now, and returns the player. The header then initialises the three pointers to nullptr, and the constructor body becomes empty. I prefer this over a separate "ensure" flag or over building the objects in setSource alone, because play, seek and setPlaybackRate can each be the first call. One accessor that does the work once keeps a single path for that.

Every method then has to choose between creating the player and tolerating its absence. setSource, play, seek, setPlaybackRate and loadAgain create it. One exception applies: setSource with an empty path and no player returns early. Unloading nothing should not start the framework, and an app clearing its source at shutdown or reset is a likely case. That early return also skips updateStatus, which is fine because the status is still unknown. The read-only and passive paths must not create the player. These are pause, isPlaying, position, errorString, setVideoSink, updateStatus and the destructor. They check m_player and give neutral values: false, 0, an empty string, Status::unknown, and no stop. In position, the m_pendingSeek and m_seekWhenPlaying branches still come first, so a seek stored before loading is still reported. In setVideoSink, m_output is stored even when m_frames does not exist yet. The code that creates the player later probably forwards frames to m_output, so a sink attached early still gets frames once playback starts. play and seek call mediaPlayer() before reloadAfterEnd, because that function and the code after it dereference m_player directly. loadAgain only runs after a source was set, but routing its first setSource through mediaPlayer() costs nothing and avoids a null dereference.

duration() is not touched here. It needs a look to confirm it does not read m_player without a check. Any other private helper that dereferences m_player, such as reloadAfterEnd, is reached only after mediaPlayer() has run, as far as I can trace. That is still worth checking.

The same laziness should reach the consumer side. PlayerLayer currently makes its QVideoSink in its constructor; it should make it only when a player is attached. Its comparison in setPlayer must then handle a null sink. The header comment on QtPlaybackBackend should explain why the objects are made on first use.

Tests should pin down three things. First, a freshly constructed backend reports not playing, position 0, an empty error and unknown status. Second, setSource("") on a fresh backend leaves it in that state, and so does destroying it. Third, after the first setSource with a real file, playback, seeking and the volume link behave as before. Another useful case is attaching a video sink before any source, then confirming that frames arrive once a video is loaded and played.